When the web view's storage process ends and is started again, the page never learns of it. It keeps assuming its stored state is still in place, which it may not be. The page should be told on its own document whenever this happens. Alongside this, the shell should stop holding the process's command-line arguments in a global store. Whatever needs them, automation among them, should be given them directly.

Today WebViewSetup hands the backend a script world, the world script, a message handler and the message callback. Nothing in it names an event for the page when storage restarts. So even once the backend notices the restart, it has no agreed name to dispatch. I'll add storage_restarted_event to WebViewSetup, commented as dispatched on the page's document. The shell fills it from the app's bridge names, where BRIDGE_STORAGE_RESTARTED_EVENT sits beside the probe, request and reply events. That keeps one source for the names the page listens on, rather than another hard-coded string in the backend. The backend's restart handler probably still needs to dispatch it, and a test should pin that the page receives this event once storage comes back.

This header also declares keep_process_arguments and process_arguments, backed by a static store. requested_automation now takes its arguments as a parameter, so the global can go, and both declarations come out of the header. Any remaining callers, main most likely, need a look so they pass argv on directly. The header also swaps panic.hpp for error.hpp. The code that calls panic now includes panic.hpp itself, but anything else that relied on getting panic through this header needs checking.